The main window's captions and several prompts are hard-coded Chinese literals, so the interface can't be translated. The lattice-scale frame title and the calibrate, measure and compute-selected buttons should go through Qt's translation system. The same caption must appear in the same language whether it is set at startup or restored later by other code.

Today the MainModel constructor fills m_captions for Frame1, Command6, Command9 and Command13 with QStringLiteral Chinese text. Other places, such as the screening session's begin/finish/abandon and IndexingOperations::finishButtonRun, reset those captions with their own copies of the same literals. lupdate never sees these strings, and there is no way to render them in another language. To fix that, each reset site has to produce the same translatable caption as the constructor.

I mark each string with QT_TRANSLATE_NOOP under the shared "saed::model::Caption" context and pass it through captionSource. That function is probably declared in model/texts.h, since the screening file includes that header. I keep the wording identical at every site so all of them map to one catalogue entry. I don't call translate() directly at each site. With the NOOP form, the model can probably keep the source key and re-resolve it if the language changes, though I still need to check how captionSource does this. Variants like "点阵标尺◇" in the parameter store get their own entry. A test should check that every reset site produces the same caption as construction.